The rich text widget has no way for callers to put the caret at the start of a given display line, the wrapped on-screen line counted across the whole document. Callers can only target a character position or a paragraph plus offset. A line-based jump is wanted for navigation that works by visual lines. Asking for a line past the last one should place the caret at the end of the document.

Today the caret can be set by absolute position with SetCPPosition, or by paragraph index and offset with SetCPParagraph, which then calls afterCaretMove. Neither understands wrapped lines, even though the layout already keeps them: each TParagraph holds a linked chain of TLine starting at firstLine, and each line has a length. I can walk the paragraphs from m_doc->firstParagraph(), and within each one step through its lines while adding up the line lengths into an in-paragraph offset. When the remaining count reaches zero, I set both m_caret and m_anchor to that paragraph and offset, which also collapses any selection, and call afterCaretMove. I prefer this to converting to a global position and calling SetCPPosition, because it uses the line structure directly and needs no position arithmetic.

If the line index is past the end, I fall back to documentEnd(*m_doc). A negative index never hits zero when counting down, so it probably lands at the end too. The header needs a declaration with a short comment. The test wraps long text, calls SetCPLine(2), and checks that CPPosition equals lineStart for the third line of the first paragraph.